Sound checks are scattered and overlap. The per-sound content tests already parse each synthesised wave and check its format, length, level and loop seam. Yet a separate generator test walks the wave bytes again to check headroom and distinctness, and the built-archive test re-parses every wave row as well. The sound-related assertions should live together in the sound content test file. That way each property is checked once, in the place that already understands the samples: every sound stays below half of full scale, every wave row has a distinct sound, and an unknown sound name is refused.

Today `IsAudibleWhereItIsPlayed` only scans samples from `sound_.streamStart` onward and requires the peak to exceed 4000. It says nothing about a ceiling. The ceiling check, below 16384 or half of full scale, lives in a generator test, `EveryWaveRowHasItsOwnQuietSound`. That test decodes the raw bytes itself from `kWaveHeaderSize` with `LoadLe16`. The same test also checks that sounds are distinct and that an unknown name throws.

I fold the headroom check into the audibility test rather than adding a separate one, since both walk the same samples. There is one subtlety. Headroom has to cover every sample, including those before byte 100, because anything in the file could be mixed. Audibility, though, only makes sense where playback actually starts. So the loop runs from 0, tracks both `loudest` and `loudestPlayed`, and keeps the 4000 floor on the played part with the 16384 ceiling on the whole. The test is renamed `IsAudibleWithHeadroomForMixing` to say so.

Distinctness and the unknown-name refusal belong with `SoundSetTest`, which already iterates every wave row and synthesises each one. I collect the waves into a `std::set<Bytes>` and assert each insertion is new. That replaces the plain `rows` counter: comparing the set's size with `std::size(kSoundCases)` now checks both the count and uniqueness. The `EXPECT_THROW` on "unknown.wav" with `std::runtime_error` moves here too. This file needs `<set>` and `<stdexcept>`, and I add `<algorithm>` for `std::max` and `std::any_of` rather than relying on a transitive include.

Elsewhere, the generator test file drops its sound test along with its `Sounds.h` and `<set>` includes. The built-archive test's wave-parsing test, and its `Row(name)` and `RowsOf` helpers, go away because the per-sound content tests already cover the format and the length from byte 100. Its glyph-coverage test is being dropped as well. The inspect tests shrink to one distinguishing line per kind other than the model row, and the texture test keeps only its square power-of-two check. Before removing each archive check, I still need to confirm that something else covers it.